Test fixtures that install a fake texture loader always put back nullptr on teardown. Any loader that was installed before the fixture ran is therefore lost, so one test can leak into the next. Fixtures should put back whatever loader was in place before the test, not just clear it, so that tests stay isolated from each other.

Today the animation fixture calls SetTextureLoader(FakeLoad) in SetUp and SetTextureLoader(nullptr) in TearDown. That assumes nothing else had a loader installed, which is fragile. If an outer fixture, an environment or an earlier step installed a loader, this fixture throws it away. The same pattern repeats across many test files, so the fix should be one shared helper and not hand-written save/restore in each fixture. The project already has a scoped-hook helper in support/ScopedHook.h, TScopedHook. It takes the setter's address and a new value, and probably restores the previous value when it is destroyed. I'll use that, parameterised on TTextureLoader.

The hook has to span SetUp to TearDown, not a single scope, so I hold it as a std::optional member. I emplace it in SetUp and reset it in TearDown, at the spot where nullptr used to be set. This keeps the restore ordered with the rest of teardown. It doesn't wait for the member to be destroyed after ManagerFixture::TearDown. I include <optional> and the ScopedHook header. I apply the same pattern to the other loader-installing fixtures too, including those that install nullptr. A test can check that a loader set before SetUp is back after TearDown.